On a short options page, the menu files' buttons and the setting for where the menu lives fall below the bottom and cannot be reached. On a landscape screen the two hotkeys sit side by side while the menu files still drop off the page. All controls should stay reachable, so the page needs to scroll when it is too short.

Today LayoutOptionsPage stacks the hotkeys, their notes, the theme and the recent documents' box. On a page wider than it is high it puts the two hotkeys side by side. The menu files' buttons come after all of that and can land past the page's bottom, where nothing can reach them. The hotkeys gain little from standing side by side. The long part is the menu file rows, so in the landscape case they are the ones to move into a second column. The keys, theme and recent box go on the left and the menu files on the right. The header comment has to describe that new arrangement and say that a page too short still scrolls.

To scroll, I split the placement into a helper that takes an offset and returns the height the content uses. LayoutOptionsPage can then set the scroll range from that height. WM_VSCROLL and WM_MOUSEWHEEL relayout the page when the position changes. A focused control message brings a tabbed-to control into view. Edge cases: notes that are empty take no room, the theme's drop-down box must stay tall enough for its list, and a resize must clamp the offset. Tests should check that the last control can be reached in a short page, in both portrait and landscape.